The tests for an edited resolv.conf of ours cover appended lines, a rewritten body and a flipped character. They miss an edit that leaves every line in the form we write and only changes a resolver. Such a file must still count as edited: the original comes back and the edit is kept.

The existing cases in this test (appendLine, keepHeaderRewriteRest and the lambda that flips one 'A'/'B' character) all leave the file in a shape we would never write. So they pass even if the edit check only asks whether each line looks like ours. That check misses an edit that keeps our shape: swapping the address on our nameserver line for another resolver. Only the content hash kept in the journal tells that file apart from ours. This matters more now, because liveOwnerElsewhere also asks whether the journal's resolvers are still held by a live tunnel, as written. A form-only comparison there would probably misjudge the file.

I add one case that replaces our nameserver line, keeps its newline so the line stays well formed, and keeps the journal. I add no variant with the state folder removed. Without the journal there is no hash, and such a file really is indistinguishable from ours. The case pins down that the file is still treated as edited, with the original given back and the edit kept. The Case entry passes true for the journal-kept flag.